Parsing of /proc/<pid>/stat is written out by hand in several places: this file's start-time lookup, the process sweep, and a test helper. Each copy skips fields its own way, and one does not check for a missing ')'. They should all parse the same way, in one place, so they cannot drift apart.

Here startOf reads /proc/<pid>/stat with readWholeFile. It looks for the last ')', because the command name may hold blanks and parentheses. Then it streams past fields 3 through 21 to reach the 22nd, the start time in clock ticks since boot, and gives up if the stream fails. The sweep code does the same but also pulls out the state, parent and group. The test helper only takes state and parent, and it never checks whether rfind found the ')'. So there are three parsers and three chances for them to disagree.

There is now a shared readProcStat(pid_t) that returns an optional ProcStat carrying startTime, parent, group and state. I'm making startOf a thin wrapper: cast the int64_t pid to pid_t, return an empty optional when the read fails, and otherwise return startTime. That removes the need for <sstream>. The shared parser must keep the last-')' rule and must reject truncated lines. It probably deserves a test on a command name that holds ") ".